On every export the program closes stale consumption tickets with a single UPDATE on Telvo's consumo table. On databases with a long history, that UPDATE gets slower as the history grows, even when the status index is in place. The reason is that the index scan for statuses above 'F' starts at the first closed ticket and walks over every one of them. The closing should skip the closed tickets wherever the column's type and collation allow it, so its cost stays flat as history accumulates. It must still close exactly the same rows as before on every column definition customers have.

Today sqlFecharConsumos writes the closing as ranges: status below 'A', between 'A' and 'F', or above 'F'. This touches the same rows as "not 'A' and not 'F'", and PREVENDA_CONSUMO_STATUS can serve it. The trouble is the last range. With an index, "> 'F'" positions the scan at the first 'F' key and then steps past every closed ticket's entry before it reaches anything to close. Nearly all of a long history is closed tickets, so each export pays for reading all of them.

For a one-character column compared byte by byte, nothing sorts strictly between 'F' and 'G', so ">= 'G'" selects the same rows and starts the scan past the closed tickets. That equivalence fails elsewhere. Under a collation like WIN_PTBR, which ignores case and accents, other strings may compare between them. With varchar(2) or char(2), values such as "FA" or "Fz" lie between 'F' and 'G'. So I can't just change the literal everywhere. I have to look at the column and pick the form it allows.

I'll read the column's metadata from rdb$relation_fields, rdb$fields and rdb$character_sets, and classify it as one-character-in-bytes or other. The first class needs type CHAR or VARCHAR, a character length of 1, collation 0 (each charset's binary collation), and either one byte per character or UNICODE_FSS/UTF8, whose byte order matches code-point order. Anything else keeps "> 'F'", which is correct under any collation. I'd rather expose this as a small enum passed into sqlFecharConsumos than hide a catalogue query inside the SQL builder. That keeps the builder pure and lets tests and the benchmark ask for either form. The export shouldn't query the catalogue on every call, so I'll add a fecharConsumos that caches the classification per server key behind a mutex and then runs the chosen statement. If the metadata read fails, it reports failure like any other failed execution. The export switches to this call with its chaveServidor(), and the benchmark, which hard-codes the old UPDATE, should build it from sqlFecharConsumos with the byte-wise form.

In the tests, criarConsumo has to accept a full column type instead of just a collate clause. It also needs extra statuses so the multi-character cases have values that sort between 'F' and 'G'. mesmoEfeitoQueAntes gains rows for UTF8, varchar(2) and char(2). Each row checks that lerStatus classifies the column as expected, and that the new statement leaves the table as the old one did. I also want the cached fecharConsumos path run against the same expectation, using the record version to see which rows were actually written. That catches a form that rewrites closed tickets needlessly. The plan assertion that the index is used, with no NATURAL scan, still holds for the classified statement.

The cost itself needs pinning down too, so I'll add fecharSemPassarPelosFechados. It measures page fetches from mon$io_stats for the closing transaction, looked up from a second transaction. It runs the statement twice inside a transaction that is undone and takes the second run, so the first run's own writes don't count. It measures both forms on a small table, inserts 100 000 closed tickets, and measures again. The "> 'F'" form should grow noticeably, which shows the fixture really exposes the fault. The ">= 'G'" form should stay within a few pages of its small-table count. I'll log the numbers so a regression is easy to read.

One edge case: the cache is keyed by server, so if a column's definition changes under a running program, the old classification sticks until restart. Column changes on Telvo are rare, and the fallback form is always correct, so the only bad case is a column widened after it was classified as one-character. That still probably needs a look.